The kernel-facing test fixtures each carry private copies of the same helpers. One helper lists a directory's names through the syscall layer. Another reads a whole file by repeated reads. The copies differ only in buffer size: this fixture reads 65536 bytes per call, and the Series 5 stack fixture reads 10000. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared implementation that every fixture uses, with the per-read size still chosen by the caller where a test depends on it. Test behaviour should not change.

This fixture defines List and ReadAll as protected members. List opens a directory with sys_opendir and collects each be_dirent name until sys_readdir stops returning 1, then closes it. ReadAll opens a file read-only and appends sys_read chunks from a 65536-byte buffer until a read returns zero or less. List reports failures through EXPECT_GE and EXPECT_EQ, and ReadAll through EXPECT_GE. The Series 5 stack fixture has a near-identical pair whose only difference is a 10000-byte buffer. I want a single definition of each, so I will move them into a shared KernelFiles.h header that both fixtures include.

The buffer size is the one real difference. The stack tests deliberately read in 10,000-byte calls, so I keep that as an argument they pass at each call site, naming it with a local constant. Here the callers probably want the larger chunk, so the shared ReadAll should default to it or pass it explicitly. I still need to check the header's default. I could have left the helpers as members of a common base class. A free-function header is lighter, though: these helpers use no fixture state, and the fixtures have different setup. WriteAll also looks duplicated, but I will leave it in place for now. While I am here, the Mount call gets reflowed, with no change in behaviour.

The shared versions must keep the same gtest assertions, so failures still show the offending path. The existing tests should pin down what matters: listing order including "." and "..", and full file contents across multiple reads. Any other fixture with its own copy probably needs the same conversion.